The per-message translation step in TranslationPlan is on the MIDI hot path, but it lives out of line in the source file. It picks each data byte with chained conditionals, so every message pays a call plus data-dependent branches. We want Translate to produce exactly the same message and decision as today, including the curve bits set only when a curve changed the value. It should just be cheap enough to build the result in registers with no unpredictable branching.

Today Translate sits out of line. It looks up the row for the status byte and the step for data1, then picks out1 and out2 through nested ternaries on from1 and from2 (keep, fixed or curve). It then ORs the touch and velocity curve bits into decision.changedBy only where the curve gave another value. Those ternaries depend on per-message data and may branch, and the call can't be folded into the caller.

I'll move the body into the header as an inline member and select each byte with masks. Keep and curve each become an all-ones or zero mask, and the fixed value is ORed in unconditionally. That only works if a step's stored data1 and data2 are zero whenever the source is not fixed. So Pack has to zero them for keep and curve too, not just for bytes beyond the message length. Step::operator== compares those fields, so zeroing them is probably harmless, but the step dedup still needs a look. For the decision, I'd rather not touch fields one by one. I'll bit_cast Decision to a 32-bit word and OR the curve bits in at bit 16. That is why a static_assert that Decision is 4 bytes with changedBy at offset 2 is wanted, and the header needs <bit> and <cstddef>.

Tests should pin down that the output matches TranslationEngine::TranslateMessage for every source combination. That includes a curve that maps a value to itself (no curve bit), fixed bytes on messages of length 1 and 2, and suppressed length 0.